The archives window lists every file in the archive folder, including text exports, notes and copied files that are not report archives. These look exactly like real reports. When one is chosen for preview or for conversion to Excel, the attempt fails like a damaged report would. Such files should still be listed so they can be deleted. They should be visibly set apart, with a hint saying why preview and conversion don't apply. Preview and export should quietly pass over them instead of treating them as broken reports.

Today Fill clears lbFiles_ and adds the names as plain items, with nothing that tells a report archive from any other file the folder listing returns. ViewClick and ExportClick check that exactly one file is selected, showing kViewOne or kExportOne otherwise. Then they go straight to loading under a busy cursor. So a stray text file reaches the loader and ends in whatever failure message a damaged archive gets, which is misleading.

I'd rather not filter these files out of the list. The user still needs to see them to delete them. So in Fill, after addItems, I walk the items and ask IsReportArchive(network_.Dir(), name). It only checks the file's form (a compound file), so one that has the form but fails to open is still reported as damaged, which is correct. Non-archives get a flag under a private item role, Qt::UserRole + 1, plus the disabled text colour from the palette and kNotAnArchiveHint as a tooltip. Storing the flag on the item means the buttons don't touch the disk again and can't disagree with what the list shows.

A helper, SelectedIsNoArchive, is true only when exactly one item is selected and it carries the flag. ViewClick and ExportClick return silently on it after their one-file check. The grey marking already says why, so a second message would be noise. Deletion stays as it is for any selection.

SortList refills through Fill, so the marking survives resorting. The flag role must not collide with other roles the list may use, which still needs a look. A test should list a folder holding one real archive and one text file. It should check that both appear, that only the text file is flagged and carries the tooltip, that view and export on it show no message, and that it can still be deleted.